The tray icon's drawing code does its own colour work inline: it scales the icon to the square it gets, premultiplies it for ARGB windows, and blends it over whatever lies behind it on other visuals. All of that math sits inside the X11 drawing loop and can only be exercised with a live X display. We want the same results as today, but with the pixel math usable and testable on its own without an X server, and usable by other tray code that needs the same sampling and blending.

Right now `X11TrayIcon::draw()` finds the largest centred square in the window. For every destination pixel it picks a source pixel by nearest-neighbour sampling (`y * icon_.height / side`, `x * icon_.width / side`) and then goes one of two ways. With `argb_` set, it blends the pixel over black, which premultiplies the colour, and puts alpha back in the top byte. Without it, it reads the existing pixel with `XGetPixel`, unpacks each channel through the visual's masks into 0xRRGGBB, blends the icon pixel over that with `blendOver`, and packs the result back through the masks. The helpers `maskShape`, `packChannel`, `unpackChannel` and `blendOver` live in the anonymous namespace of this file.

None of that math depends on X beyond two things: the three mask values and the pixel word read from the image. Because it is file-local and woven into the loop, the only way to check it is to draw into a real window. That is why I want it as plain functions in a shared platform header. I will call it `TrayIconPixels.h`, and it replaces the `PixelWords.h` include here. It probably pulls in `PixelWords.h` itself, or takes over what this file used from it, such as `opaqueAlpha`. I need to check that.

I will not just move the four helpers over as they are. The loop body splits into three clean questions, and I want it to read as three calls. `iconPixelInSquare(icon_, side, x, y)` does the nearest-neighbour lookup. `premultipliedPixel(pixel)` covers the ARGB case. `pixelOver(pixel, behind, masks)` does unpack, blend and repack for a masked visual. A small `ChannelMasks` struct carries `red_mask`, `green_mask` and `blue_mask`, so the caller builds it once from `visual` before the loop. Only `XGetPixel` and `XPutPixel` stay in this file, and that is the boundary I want. `maskShape` and `packChannel` can stay private to the new code.

The behaviour has to stay bit-for-bit the same. A zero mask yields a zero channel both ways. Masks narrower than 8 bits scale down with a right shift, and wider ones shift left. Unpacking rescales with `value * 255 / ((1ul << bits) - 1)`. Blending uses integer division by `opaqueAlpha`, so its rounding must not change. The sampling uses integer division, which means floor, and the indices stay inside the icon while `x` and `y` are below `side`. The centring offsets `left` and `top` still get added only at the `XGetPixel` and `XPutPixel` calls, so the new functions work in square-local coordinates.

Outside this file, the new header and its source have to exist and be added to the build. If another tray backend has its own copy of this math, it could probably switch to the shared functions, but that needs a look. I should also check whether anything else in this file still needs what `PixelWords.h` provided once that include is gone.

Tests should pin down known values. A 565 visual should round-trip pure red, green and blue, and mid-grey should land on a known packed value. An 888 visual should return the background unchanged when alpha is 0 and the icon colour when alpha is opaque. A half-alpha pixel should blend to the exact integer result. With all masks zero the output should be 0. `premultipliedPixel` should keep alpha in the top byte and scale the colour by it. `iconPixelInSquare` should pick the expected source pixel when upscaling a 2×2 icon to 5 and when downscaling, including the last row and column.